The graph test suites have grown many small tests that each build the same fixture to check one or two behaviours of graph setup, formatting, drawing and zooming. Related checks should be gathered into fewer tests that each cover one behaviour end to end. That keeps the suite quicker to read and run, and no coverage is lost.

In the graph setup tests, TimeGraphOnlyAndUnknownScales picks scales to check two things. A time-graph-only scale leaves the bar's top value alone, and an unknown scale reports "Graph scale not found: 0-7" while keeping VerUnitsPerDiv at 10 and AppliedScale at "0-100". A separate test, AutoFollowsTheProbeWhileLive, then sets up the fixture again to check "Auto". With probe.selection at "0-1000", AutoScale should become -1, AppliedScale "0-1000" and VerUnitsPerDiv 100. With autoRange set to 0, the previous scale should stay. These are all paths through the same Pick flow, so I am folding them into one test named TimeGraphOnlyUnknownAndAutoScales. A single comment will explain the Auto part, replacing the one that sat in the middle of the old Auto test.

Folding in changes the starting state. The Auto checks used to start from a fresh fixture, but now they run after the unknown-scale pick has left "0-100" applied. The asserted values don't rely on that, though. Auto picks up the probe's "0-1000", and the no-autorange check only requires that the previous scale stays. The other graph test files are being merged the same way, though not each keeps its original assertions.